Type0 fonts that have no ToUnicode CMap currently produce no text at all, even when the encoding already says what the characters are. This covers Identity-H/V over Adobe-Japan1 and the predefined UCS-2/UTF-16 CMaps, vertical forms included. Type1 fonts with no CMap also come out empty. These fonts should be readable, because documents that use them lose their Japanese or Latin text.

Right now ConversionType has only five values. A Type0 font without a usable ToUnicode CMap is set to kConversionNone and records error 101. I want two more cases for composite fonts. The first is a predefined UCS-2/UTF-16 CMap, where the code already is Unicode. The second is Identity-H/V over an Adobe-Japan1 descendant, where the code is the CID. Giving each its own enum value is better than squeezing them into ToUnicode, because the text path has to convert each one differently. Both are two-byte, so code_length becomes 2. Identity over another collection, such as GB1, still stays at none with 101.

kConversionDifferences now also covers the one-byte table built from the base encoding plus Differences. That is what lets a Type1 font without a CMap read StandardEncoding, so I reword its comment. The FontDef field's comment now just points to ConversionType rather than repeating the list. Tests should check the descendant being reached both directly and through references, the vertical forms, and that a Type1 font maps 0x27 to ’.